An origin's answer sent with "Transfer-Encoding: gzip, chunked" is treated as cleanly framed today. Its chunks can be relayed, but what they hold is still gzip for that one message, so keeping it as a stored entry would later serve compressed bytes as the page itself. Such answers should count as doubtful, like any other unusual transfer coding, and never be taken as complete.

In AnswerFraming, an answer with a transfer coding is marked doubtful when it also has a Content-Length or when !EndsChunked(head) holds. That check is satisfied whenever the coding list ends in chunked, so "gzip, chunked" passes as sound. The body still reaches the client in chunks, but the gzip layer stays, and a doubtful answer is the one that runs to the close and never completes. The stricter rule already exists for requests: OnlyChunked accepts exactly one coding that matches "chunked" without regard to case. I can't call OnlyChunked for answers, because it also rejects HTTP/1.0 versions, a rule its comment sets for requests. So I pull the list check into ChunkedAlone, have OnlyChunked use it together with its version test, and make AnswerFraming use ChunkedAlone in place of EndsChunked.

Whether EndsChunked is still called elsewhere needs a look. The framer kind chosen above this check is not in the part I am changing, so "gzip, chunked" should still be relayed by its chunks, and only the doubtful flag changes. A test should add "Transfer-Encoding: gzip, chunked" to the doubtful answers. It should confirm Doubtful() is true and that consuming "0\r\n\r\n" still does not complete the message, the same as for a bare gzip coding.